Two test suites each carry their own replacement of the global allocation functions to prove that block processing never touches the heap. The copies differ: one counts allocations and releases separately, the other lumps them together. Both suites should rely on one shared counter that reports the two kinds separately.

Today the stress suite includes a counter from its own stress area. That counter keeps a single thread-local long, which every counted new and every counted non-null delete bumps, and `stress::allocationsCounted()` returns it. The no-heap processing test defines its own full set of operator new and delete replacements, its own thread-local flags and its own `HeapCalls` struct. So the same process-wide replacement exists twice, and the two can drift apart. They also probably cannot be linked into one binary. I want a single copy in a neutral support location, under a `testsupport` namespace. It should hand back a `HeapCalls` value that keeps allocations and releases apart, so the processing test can still report them separately.

The stress check only needs "no heap calls at all", so it should keep summing both kinds. I plan to use a `total()` on the returned value, which probably adds the two fields. The counter only grows and is never reset, so both callers take a snapshot before the block, count inside a `CountAllocations` scope, and subtract afterwards. Bypassed blocks go through the same path. The include paths, and probably the build rules for the moved source, have to follow. The tests should still pin down zero allocations and zero releases per block, including for bypassed blocks.